Tests that start cwdaemon as a UDP peer can't wait for it to be ready in a sound way. Today each test polls by binding the daemon's port itself, which can grab the port before the daemon does. I want a readiness check that finds out whether the daemon holds its UDP port without touching that port.

Right now UDP peers like cwdaemon start with Readiness::Started, which returns once the process runs. The daemon may not have bound its port yet, and datagrams sent before that are lost. Each test works around this with its own QTRY_VERIFY loop that tries QUdpSocket().bind with DontShareAddress and waits for it to fail. The timeouts differ: 5000 in two tests, 10000 in one. That probe takes the port for a moment, so if the daemon tries to bind during that moment it may lose the port. I'd rather read /proc/net/udp and /proc/net/udp6, the same way isTcpListening reads the kernel's TCP tables, and reuse procAddress to get the local port out of the second field.

I'm adding a UdpBound readiness to PeerProcess along with a static isUdpBound helper. In the start loop it checks isUdpBound, and if the port isn't there yet it waits for output and drains it so the daemon's stdout doesn't fill up. Started stays, but its comment no longer ties it to UDP peers. The three cwdaemon tests switch to UdpBound and drop their bind probes. A test should pin down that keying works right after start() returns, with no extra wait.